Multiplying two elements of the GF(2^15)-coefficient field is one of the hottest paths in the elliptic-curve code, and today every pair of coefficients goes through the logarithm and exponent tables one at a time. On x86-64 processors that have a carry-less multiply instruction, the product should be much faster, and the results must stay bit-for-bit the same. Other processors, and operands that are not fully reduced, must keep working exactly as they do now. The table-based product should stay reachable so that tests can check the two against each other. The inner loop of the scaled add also repeats table work it does not need to.

Today `OmGfMultiply` forms the schoolbook product with `small_mul` on each coefficient pair. Each call is a log lookup on both operands and an exp lookup. The unreduced coefficients then pass to `reduce_into`. That is quadratic in table lookups. The carry-less multiply instruction can do the whole polynomial product in a few dozen instructions if the coefficients are laid out well. I will rename the existing body `OmGfMultiplyPortable`, leave it exactly as it is, and make `OmGfMultiply` a dispatcher.

The layout packs two 15-bit coefficients into each 64-bit word, 32 bits apart. The product of two 15-bit coefficient polynomials has at most 29 bits. Sums in characteristic two are XORs, so they never grow. Every pairwise product therefore stays inside its own 32-bit lane, and one 9x9-word carry-less product yields all the unreduced coefficients of p*q, one lane each. I accumulate output word k as the XOR of the 128-bit partial products a[i]·b[k−i]. The low half goes into words[k] and the high half seeds words[k+1], and the array has room for that last carry. Each lane is then reduced modulo t^15 + t + 1. The bits from 15 up are at most 14 bits, and folding them into t + 1 (high ^ high<<1) reaches no higher than bit 14, so a single fold plus a 0x7FFF mask is exact. The reduced coefficients then go to the same `reduce_into` as before.

I only take the fast path when both operands are non-empty and have at most `kGfDegree` coefficients, which is what `kPackedWords = (kGfDegree+1)/2` assumes. Empty operands and unreduced wider inputs fall through to the portable code, which already handles clearing and the `kGfMaxCoefficients` bound. Support is checked at run time with `__builtin_cpu_supports` for pclmul and sse4.1, and the answer is cached in a function-local static. The kernel gets a `target` attribute, so the build needs no global `-mpclmul` and still runs on older CPUs. SSE4.1 is needed for `_mm_extract_epi64`. Everything sits under `__x86_64__`, so other targets compile to the portable call alone.

I considered a vectorised table lookup instead. But gathers into 32K-entry tables won't beat a native polynomial multiply, and the packing trick keeps the code short.

`OmGfAddMul` also gets cheaper. Alpha is fixed across the loop, so I look up its logarithm once and index the exp table from that offset. Zero coefficients of b have to be skipped explicitly, because log of zero is meaningless. Adding two logs relies on the exp table extending past the group order, as `small_mul` probably already assumes. I should check that before relying on it. The existing `alpha == 0` early return keeps alpha's log valid.

The header comment for `OmGfMultiply` needs to say which operands use the fast path, and `OmGfMultiplyPortable` needs a declaration. The test should compare both products over random operand sizes from 1 to `kGfDegree`, and let the second operand reach `kGfDegree + 1` so the fallback is exercised too. It should include an operand with every coefficient 0x7FFF, since that brings every pairwise product to its 29-bit maximum and stresses the fold. It should also include a product of a wide unreduced element with that all-ones operand. On machines without the instruction the test still passes, trivially.